The plug-in does not yet take part in the session. It never joins the host's mute/solo group, never connects to a bus or its mixers, and sends no audio or per-block parameters. The latency it reports to the DAW is only the engine's own, so the mixers' latencies are ignored and alignment across the session is wrong. Mute and Solo cannot be driven from the session, and a project does not keep the connections or instance name. The plug-in should act as a full session source, keep its latency reporting correct as mixers come and go, and never allocate or wait on the audio thread.

Today the processor keeps `engineLatency` as a plain int. `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` only passes that number to the DAW, and its comment says so until the session role lands. In the control adapter, `setBus` is an empty override. The panel index is a bare atomic on the processor. The HDX Aux switch is a bool setter meant for the message thread. Nothing implements the LIPC client overrides for naming, offline parameters, connection set-up, ticks or removal, so the instance is a client in name only.

What is needed is the session role. The constructor should put the instance in the host's group of sources (offline parameter 5 set to the 'KSRC' key). It should register an auto-connect rule to the first 'KBUS' bus and the 'KMIX' mixers under it, and start the LIPC session after a short delay. Once connected, each pass of the connection thread scans the mixers and learns the active count, the host latency and the largest mixer latency. From those values and the engine latency I compute three things: the DAW latency, a send delay for the audio handed to the session, and the latency announced through offline parameters 2 and 33.

Threading decides the design. The scan runs on the connection thread, the blocks run on the audio thread, and the DAW's latency setter probably belongs on the message thread. I do not want a lock in between. So the scan results and `engineLatency` become atomics, and bumping `latencyChangeCount` tells the next block to recompute. On the audio thread `_ComputeLatencies` applies the send delay at once. It leaves the DAW latency in `pendingDawLatency` and the announcement in `pendingAnnouncement`. `_PublishLatencies` hands those on, and touches the DAW latency only when called with `dawToo` from the message thread. Off the audio thread, `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` can still tell the DAW and the session directly. The other obvious route is to call the host from the connection thread, or to guard the inputs with the existing mutex. That risks a host call on the wrong thread or a wait on the audio thread, so I drop it.

Allocation must not follow latency changes. `CSessionSend` owns the send delayers, buffers and parameter ring. `prepareToPlay` sizes it for the longest possible send delay, then computes and publishes the latencies once. The edge cases are: scans reporting values at or beyond `PluginLatency::kMaxSessionLatency`; engine latency flipping between 4095 and 0 during a scan; block sizes from 1 to 4096; `dawSlot` staying at -1 until the instance registers; and the host program missing, which `hostMissing` records at construction. A host write to offline parameter 0 should move Mute (bit 0) and Solo (bit 1) through their parameter objects, so automation and the editor stay consistent.

Other parts must change too. The adapter's `setBus` forwards to the processor. The panel index moves into the control model so it is saved with the state. The HDX setter takes an int and joins the session declarations. The header needs `<queue>` and `<utility>` for the `offlineParameterChanged` signature and `<string>` for `configGetDefaultName`, plus the `PluginLatency` and `SessionSend` headers. A static `_InAudioCallback` lets the latency path tell whether it is running inside a callback. Getters for the scan values, the last sent parameters and the sent-block count give tests something to observe.

One test should drive `_TakeMixerScan` and `_SetEngineLatency` from one thread while another runs blocks of several sizes. It should assert no allocations on the audio thread and, where locks are counted, no waits. It should also check that the send delay becomes non-zero and never exceeds `kMaxSendDelay`. A state round trip through LV2 should prove that the client id, name, connections, mute state, page and flags are saved again unchanged.